The DESQview service handlers, both the register calls and the messages, take the whole desk state today. That ties them to the terminal, config, screen files and everything else in it. Each service should get only the parts it uses, so it can be built and tested without a full desk.

The register-call handlers (ServeRegisterCall, ApiLevel, AwaitErrorBox, Place and the rest) and the message handlers take DeskState. They read config.dvVersion, dereference the keys and terminal pointers, and call DumpScreen and ShowScreen directly. AwaitErrorBox rings the bell by checking s.terminal and calling terminal->bell(). The desk state header also declares TraceUnknownCall against DeskState, although it only needs the trace, the vector and AX. I want each service to receive a small bundle of references. For register calls that is the version, the object table, the key source, the trace, the error box, the launcher and a display. The display is three callbacks: show, dump and bell. DeskState owns these bundles and builds them in its constructor.

A display of callbacks beats handing services the terminal. The bell needs no terminal check in the service, since a RingBell helper in DeskState returns early without one, keeping "a key script has no bell". TraceUnknownCall moves next to Trace and takes a Trace&, the vector and the AX word. Because the bundles hold references to keys and objects, member order in DeskState matters: keys, trace, objects and display must be built before messages and registerCalls. That is why display sits before them. The headers for the services drop desk.h and desk_state.h. Tests should pin down that the traces stay the same: `int HH AX=HHHH` for an unknown call and the apilevel line. They should also check that the error box dumps and rings only on a terminal, and that a service can run against hand-built parts.